The Python sweep binding can only run scenarios or seeds crossed with error levels. The command-line sweep already supports designs: varying parameters, sampling their bounds (lhs, sobol, morris, saltelli) with a sample seed, reading a design file, and replicating each point. Python users cannot do any of this, and they cannot pass a design they built as a DataFrame. The Python sweep should accept the same design choices, refuse bad combinations with the command line's messages (options named the Python way), and return curve and summary rows that carry the design's columns.

Right now `sweep_rows` builds the scenario list from `seeds` or `scenarios` and refuses if neither is given. It then fills a `SweepPlan`: ticks, every, startup, parameters, thread count. The runs come from `interleave_runs` over the list and the error levels. The CSV headers are the fixed `CURVES_COLUMNS` and `SUMMARY_COLUMNS`. Nothing in this path knows about the design machinery the CLI uses, which is `DesignRequest`, `make_design`, `design_runs` and `attach_design`. So Python has no way to reach it.

I'll give `_sweep_rows` a `design` dict argument that defaults to empty, so existing callers keep working, and write a helper, `make_python_design`, that turns the dict into a `Design`. The keys are `vary` (a single str or a list), `sample`, `sample_seed`, `design_file` (passed through `os.fspath` so Path objects work) and `design_text`, which is CSV text such as a DataFrame's. I'd rather call the shared `make_design`, `parse_design_csv` and `check_design` than re-implement validation. That way Python and the command line refuse the same things in the same words. The CLI messages start with "--vary:" and similar, so I strip a leading "--" to make them read as Python names. Design text bypasses the request. It goes through `parse_design_csv` and `check_design` directly, and giving `vary` or `sample` alongside it is refused. A `sample_seed` given with no design is refused too, not silently ignored.

The design needs the base parameters, so the plan's ticks, every, startup, parameters and thread count now have to be worked out before the scenario list rather than after it. This also means argument errors in those surface before list errors, which is fine.

Replicates follow the CLI's rules. `replicates=R` is allowed only with a design and not together with seeds or scenarios. It gives scenarios 0..R-1 and is bounded by `MAX_SCENARIOS`. A design given with no replicate list runs once, under scenario 0. The error-level list doesn't fit a design, because each point carries its own error_spread, so `errors` with a design is refused. If the design table itself names each point's scenario, any replicate list is a conflict and is refused. Design points are capped by their own `MAX_DESIGN_POINTS`. Without a design, the old seeds and scenarios paths and `interleave_runs` stay as they were.

After sharding, `attach_design` puts the design on the plan. The headers come from `curve_columns(plan)` and `summary_columns(plan)`, so designed runs get their parameter columns. I'm assuming those functions return the old fixed headers when there is no design; that needs a check. The Python wrapper probably needs new keyword arguments forwarded into the `design` dict, and its docs should mention them.

Tests should pin down the following. A `vary` sweep's run count with `run=False` equals the number of points times the replicates. `design_text` round-trips a DataFrame's CSV. Each refusal (replicates without a design, replicates with seeds, errors with a design, vary with design text, sample_seed alone) raises ValueError with the expected message. A stripped message reads "vary: ...". Non-design sweeps return the same row counts and headers as before.